Scripts that use SQLUtil, and the local database behind SQL controls, can run statements that reach other database files: ATTACH in its various spellings, or VACUUM INTO a new file. These should be refused on every connection the app opens, while ordinary work, including a plain VACUUM, keeps running. String parameters and statement texts also do not arrive whole today. Anything after an embedded NUL is lost, very long strings turn into empty text, and a failed conversion goes unnoticed. Each string should reach SQLite exactly as the script wrote it, or the call should fail.

Today `JSSQLUtil::Open` calls `sqlite3_open` directly and, on failure, records the code, message and `kOpenFailed`, then closes the handle. The local database opens its own connection the same way. Neither connection does anything to stop a statement from touching files other than its own. In `runStatement`, the statement text and every string parameter go through `jsengine::ValueToUtf8`. That function builds its result as `std::string(bytes.get())`, so it stops at the first NUL. It returns an empty string when the string is longer than `kScratchUnits`. If `JS_EncodeStringToUTF8` fails, it also returns an empty string, leaving an error pending while the caller carries on as if nothing happened.

For the file access, I want both connections opened through one shared routine in `data/sqlconnection.h` that applies the same refusal to each, rather than patching each opener by hand. The companion test expects SQLite's "not authorized" wording, which points at an authorizer installed at open time. That routine probably also closes the handle when the open fails, which is why the `sqlite3_close` here goes away; I still need to confirm that. The error path in `Open` otherwise stays as it is: code, `sqlite3_errstr` text and `kOpenFailed`. The local database's open collapses to the same call.

For strings, I will not change the type `ValueToUtf8` returns, because its other callers rely on getting a value back. Instead I add a bool-returning `StringToUtf8` that deflates the whole linear string, NULs included, and leaves the error pending when it fails. `ValueToUtf8` becomes a wrapper around it that clears any pending error. `parameter` turns into a function that fills an out value and returns false only when a string conversion fails. `runStatement` adds an empty slot with `emplace_back` and returns false straight away, so the script sees the real error. The statement text gets the same treatment. The early `tooLong` check stays: if the length in units is already over `kMaxStatementBytes`, the string is never converted and the call still fails with `kStatementTooLong`. Numbers, null and other values bind exactly as before.

The edge cases are in how a statement can reach a file. A plain path in ATTACH is one. So is a path supplied as a bound parameter, a `file:` URI with query options, and a path assembled with `||` at run time. VACUUM INTO can take a literal or a parameter, with or without a schema name. DETACH also has to be refused. Through all of that, `ATTACH '' AS scratch` (a temporary database) and a plain VACUUM must keep working. For strings, the cases are an embedded NUL, a string longer than `0x40000` units, and a conversion that fails.

The test should run every refused statement on both the local database and a script's SQLUtil. On each, it should expect failure with a message containing "authoriz", and for VACUUM INTO that failure may come when the statement runs rather than when it is prepared. It should then check that `o.secret` cannot be read, that the copy file was never created, and that a plain VACUUM succeeds on both connections. A second test should confirm that error messages survive JSON.parse. I would also like a test that a parameter containing a NUL round-trips intact.